When an encrypted entry is extracted and the caller gives a wrong password that still gets past the encryption header's check, the entry ends up reported as damaged (CRC or data error). This happens even though the caller still has password requests left. The same happens when such a password is remembered from an earlier entry. What should happen instead: the caller is asked again, and the entry extracts once the right password is given. Damage should only be reported when no further password can be had. A password given with the command should stay trusted, as it is today.

Today `PasswordKeeper::Open` works through candidates in a fixed order: the command password, then the password remembered from an earlier entry, then passwords asked from the caller while `requestsLeft` lasts. The first candidate that `TryPassword` accepts through `OpenEncryptedEntry` returns `Opened`, and `lastGood_` is overwritten. After that the keeper is done. If the data then fails to decode, the extraction side simply reports the entry as damaged. The header check lets roughly one wrong password in 256 through, so a user who mistypes can have a good entry written off as corrupt while still holding unused requests. The remembered password has the same problem: it was right for an earlier entry, but it may only happen to pass the check on this one.

I want the decoder to report back when a damage outcome (CRC mismatch, data error, size mismatch) follows an opening that may have come from the wrong password. The keeper should then forget that password and ask again. So the keeper needs to record which source opened the entry (command, remembered, or request). It also needs to keep what `lastGood_` held before the opening, so a wrong password does not replace a good remembered one. The count of requests left has to become a member, so that a second round of asking continues the count rather than starting over. Extraction gets a new outcome meaning "suspect, nothing reported or kept", and `ProcessFile` loops while the outcome is suspect.

The code offers a few other routes. I could decode the whole entry with every accepted candidate before committing, but that means buffering or a scratch pass over possibly large data. I could also just call `Open` again. That would retry the command and remembered passwords that already failed, and it would reset the request budget, letting the caller exceed the count they agreed to. Splitting the asking loop into its own `Ask` and adding a separate `OpenAgain` avoids both problems. `MayBeWrongPassword` should answer yes only when the opener was not the command password, asking has not been stopped, and requests remain.

The edge cases follow from that rule. A command password is trusted, so its entry is damaged at once and no request is made. When requests run out after repeated wrong answers, damage is reported. If the caller's reply lowers `requestsLeft` so that nothing remains, damage is reported without another question. A "stop asking" answer must also end retries. A remembered password that turns out wrong for this entry must not stick. I also need to make sure nothing from the failed decode is left on disk or reported via callbacks before the retry.

For the tests I need a wrong password the header accepts. I'll find one by trying numbered candidates against the built archive's header and the entry's check byte, using `UpdateCrc32`, `EncryptionCheckByte` and the entry's DOS time. The entry content should be long enough that a wrong key is certain to garble it.

The tests should pin down several things. An impostor from a request followed by "secret" extracts the file, only that file is in the output, no CrcError callback fires, no skip is reported, and the request counts are 3 then 2. An impostor that is the real password of an earlier entry is replaced through a request, with counts 2 and 2. Finally, a table of cases covers requests running out ({2, 1}), the caller's answer leaving none ({5}), and the command's own password being trusted ({}). Each of these ends with zero extracted files, an empty output folder, and a single CrcError or DataError skip reason.